The load-line header has trailing comments that do not line up with the project's formatting style. Some sit one column off from their neighbours, and some are padded wider than their block needs. I want the header to match the formatter's output. Otherwise every later edit to it, like the SOA page work now starting to use these structs, picks up whitespace noise that hides the real changes.

In LoadLineInput and LoadLineResult, the trailing comments are aligned by hand, and not the way the formatter aligns consecutive declarations. The comment on `series` starts right after its semicolon, while the `rOpenText`/`cShortText` lines just above it share a common column. The `signalKind`, `voltageOutput`, `gain`, `signal` group is padded one column wider than its longest line needs. In the result struct, `connected` carries extra padding, and the comment on `R` is not aligned with the `A, B, C0` line directly below it. Each run of adjacent commented lines should end up on one column, set by its longest declaration.

I am fixing this by reformatting rather than hand-tuning a few lines, so the file stays stable under the formatter from now on. This is whitespace only. Member names, defaults, order and comment wording all stay the same, so the struct layout and every user of these types are unaffected. Other files are getting the same treatment, including test tables. No new test is needed; the existing load-line tests should pass unchanged and the build must stay clean. If there is a format check, running it over this header should report nothing afterwards.